The fragment-container test mixes two concerns: it checks that moof, traf and mvex create the right child classes, and it checks that a failing trun stops its traf and the moof. Its failure case is also unrealistic, because the traf holds only a trun and no tfhd. The sample-table test has the same problem, tying the huge-page storage check to a check on a box truncated at end of file. Each test should pin down one behaviour, and the failing-run case should look like a real fragment, so that a failure points at a single cause.

Today `CreateTheFragmentClasses` builds a moof with mfhd and a traf holding tfhd, tfdt and trun. It then builds an mvex holding mehd and trex and checks each child's class with `dynamic_cast`. At the end it reparses a moof whose traf holds nothing but a trun whose header claims 4 samples while carrying one 32-bit value. It expects status -1 and a traf with one child. That last check rests on a traf with no tfhd, which a real track fragment would not have. If trun parsing ever starts to look at the preceding tfhd, the test would fail for the wrong reason.

I want the failure case to stand alone as `AFailingRunStopsItsTrafAndTheMoof`. The traf will hold the same tfhd as before (flags 0x20000, track id 1) and then the short trun. The test should pin three things: the moof returns -1, the traf keeps both children, and those children are a `CTrackFragmentHeaderBox` followed by a `CTrackRunBox`. Checking the failed trun's class matters because it shows the box is still attached after its parse fails, not dropped. I use `ASSERT_EQ` on the child count so the `GetChild(1)` access cannot run off the end.

The class-creation checks for mfhd, tfdt, mehd and trex disappear along with the old test. I still need to look at whether they are covered elsewhere, probably in a container-factory test. If they are not, I should keep a separate creation test rather than fold it back into this one.

The sample-table file gets the same treatment. `BigTablesAndZeroPaddedTails` becomes `BigTablesUseTheHugePageStorage` and keeps only the 100,000-entry stsz check and the copy check. The truncated stco case reads the missing bytes as zeros and expects success. It is a separate behaviour, so it goes out of that test. Whether that zero-fill behaviour should still be tested somewhere, and what it should expect, is something I need to settle apart from this change rather than assume.